On the 8x tuner page, replies that arrive after their wait has timed out are mishandled today. A late read reply should still be shown once, in the mode it was sent for, without starting a new wait or sending anything. A duplicate copy of it should be ignored. A write reply that arrives after a newer request has started should not end that newer request's wait. Without this, the page shows stale or doubled data and can lose track of being busy.

Today OnDeviceReply treats every valid tuner-write reply as the end of whatever wait is pending: it calls PageStep::End unconditionally. Every read reply that m_logic.ReadReply accepts is filled in and ends the wait too. Nothing records which request is outstanding. So a write's reply that lands after a timeout and a fresh Get ends the Get's wait early. A second copy of a read reply gets applied again. Set goes through UpdateData and TakeRows, and tab switching through TakeRows, in the page, which keeps the state split between widget and logic. My plan is to move request tracking into the logic object. It gets Get, Set(rows), SwitchTab, HandleReply, WaitEnded (from the wait timer) and Refused (when a step is refused). The page then only carries the returned steps, and refills the lists when the step asks for a layout refresh. I refill before carrying so the selections shown afterwards survive. Tab-switch or Set validation failures come back through FailedRow, so the page can focus the right row.

The test should pin down the late-reply edge cases. A read reply after the wait timer fires is still shown: the tabs appear for 16 channels and row 1 shows its frequency. It leaves the page not busy and sends nothing. A second 0x70 reply with a different mode does not replace it. Then, after Set times out and Get is issued, a stale 0x71 reply must leave the page busy until the real read reply arrives.